The texture test file doesn't follow the formatting the rest of the tests use. A few lines run past the column limit: the 64-bit parity sum in the reference cell helper and the failure message on the lane-agreement assertion in the TextureQuad tests. The trailing comments in the cell-parity checks sit one space closer to their code than the usual two-space gap, so running the formatter over the file produces unrelated churn. I'd like the file brought into line with the house style without changing what any test checks, so later edits don't carry formatting noise in their reviews.

Today referenceCell computes the sum of trunc(u) and trunc(v) in long long in one declaration, then returns its absolute value mod 2. That declaration is too long for what is probably a 100-column limit; the comments in the new scene-container suite appear wrapped to about that width. The same is true of the ASSERT_TRUE in TextureQuad.LaneFormsAgreeWithOneRayPerLane, which streams both values in hex after the close() check. In CellParityAgainstBruteForce, the six EXPECT_EQ calls carry aligned trailing comments. The longest call, the (-2.5f, -1.5f) case, has only one space before its "// |-3|", and the formatter wants at least two.

None of this is a behaviour problem. It is purely layout, and I want to fix it the way the formatter would. The long declaration breaks after the equals sign, with the sum on one indented continuation line. The assertion's streamed message moves to its own continuation line, starting with the << operator. For the comment block, I push the whole aligned column one space right rather than shortening just the offending comment, so the column stays aligned and the longest line gets its two spaces. The alternative is rewording comments or renaming things to fit. That would touch meaning and give the formatter nothing consistent to keep, so I leave the text of every comment exactly as it is.

The edge I need to watch is that nothing semantic moves. The casts to long long stay on the truncated values before they are added. The llabs and the % 2 stay as they are. The hex message keeps the same two operands and the same separating space. The expected parities 1, 0, 0, 1, 0, 1 and the brute-force loop seeded with 20240611 don't change. The following assertion that negative shades give 0xff000000 also stays put.

No new test is needed, because the existing suites are the check. After reformatting they should build and pass as before. Running the formatter again over the file should then leave it untouched, and that is the real property worth confirming. Other test files in the same directory probably deserve the same pass, but that still needs a look.